Text files opened for reading or writing by the Windows host still fail on paths the plain Win32 file calls cannot take, probably very long ones, even though other host file operations are being made to accept such paths. Opening files for input and output should handle the same paths as copying, listing, attributes and folder creation, so the host behaves consistently.

Right now OpenForOutput and OpenForInput hand the caller's path straight to CreateFileW through path.c_str(). The file operations in the other host sources (CopyFile, BeginNewTarget, BeginPendingCopy, RenameOver, AttributeData, Listing::First, MakeFolder and others) are being switched to go through one inline SystemPath helper, which forwards to Win32Host::SystemPath. That function probably rewrites a path into the form the system calls need, maybe the extended-length form; its exact rules still need a look. If these two openers stay as they are, a path that works for copying or listing would still fail on the open calls, which is the inconsistency I want to remove.

I convert only at the system call and keep the plain path everywhere else. Converting earlier, for example when the path is first taken in, would spread the system form into places that compare names or report errors; the snapshot lookups elsewhere, for instance, pull a bare file name out of the target. Nothing else in these two functions changes: file numbers, FailLast on a null handle, and the size query after a read open all stay the same. A test should write a file and read it back through a path long enough to defeat the plain call, and should check that a short relative path still opens just as before.